A finished process run leaves no record of what it did: which steps ran and how long they took, which files moved, and what each record transfer read and applied. We want every run to append an entry to a persistent run journal, with secrets masked. That gives operators a history to review, and lets a run over many terminals report each one's outcome.

Today this header (probably run_driver.h) gives the run loop only the seams and the step runner. The steps that move files and the code that runs record transfers have no way to say what they did. The driver side keeps a record only while a run is going on, so I need two entry points that step code can call without holding that record. One notes a batch of file names from a folder with a direction. The other notes a transfer's file, its code and its report. Both do nothing outside a run. I forward-declare TransferReport so that this header does not pull in the transfer engine, and I pass the report by const reference.

The callers change with it. RunOneTransfer has to ask RunTransfer for a report through its options. It must also journal the file's own name when the file was renamed to a base name for the transfer. MoveFiles has to keep its return code instead of returning early, so it can note the names after the transfer. A test should check three things: a renamed transfer is journaled under the original name, nothing is recorded when no run is active, and secret text is masked in step names.